Two entry rules validate a typed reference code in the same way. One is CodeRule in the assets entry code, the other is ReferenceCode in another entry file. Each turns the edited value into code text, and when no matching row exists each opens the field's lookup list so its choice becomes the value. The two copies differ only in small wording and can drift apart. I want one shared behaviour for turning a code into text and for picking from the lookup, so both rules stay consistent and a fix lands in one place.

Today CodeRule uses a local CodeText helper. A Decimal becomes its whole value through ToScaled(0) and std::to_string, and anything else goes through TrimmedValueText. ReferenceCode gets the same result another way: it first takes TrimmedValueText and then overwrites it when the value is a Decimal. After a failed FindReferenceRow, both build a FieldLookups and a LookupTarget with the lookup field and the browser line, then call GERAL. If nothing was picked or an error occurred they return false. Otherwise they re-read the current record and copy the chosen field into the value. The two blocks are the same line for line.

I'll move both pieces into an internal reference_code header, as ReferenceCodeText and PickReferenceCode, and have both rules call them. I'll keep the surrounding policy in each caller. CodeRule still treats an empty or "0" code on table 60 as valid with no lookup, and only reaches the picker for other tables or unfound codes. ReferenceCode still accepts empty or "0" outright. Pushing those decisions into the helper would hide the difference between the rules, so they stay out.

The helpers must keep every failure path returning false and leave the value untouched unless a choice is read back. The local CodeText goes away. TrimmedValueText may then be unused in the assets file, which I still need to check. Tests should pin down three things. A Decimal code converts to its whole digits. A text code is trimmed. A cancelled lookup returns false with the value unchanged, while a picked one replaces the value with the chosen field.